The randomized journal test in the edit fixture needs to reach a new kind of command, which today's command picker never generates. Its simulated save also happens while a command may still be running, unlike a real save, which ends the running command first. That makes the test cover a state the app never reaches and leaves the new command unexercised.

RandomCommand picks a case with Below(11), so it can only reach cases 0 through 10. I am adding one more command case, so the bound has to grow to Below(12) for the new case to be picked at all. The other cases keep their numbers.

The step that simulates a save sets app.drawing.changes to 0, records savedAt from Position() and appends " save" to actions. Nothing makes it end a command that is still running. A real save ends the running command first, and the new command probably makes it more likely that one is open at that moment. So I call Idle() before the save bookkeeping, and I update the comment to say so. I place the call before savedAt is taken so the recorded position reflects the state after any running command has ended. I could instead skip the save whenever a command is active, but that would stop the test from covering saves that happen in the middle of a command. I still need to check that Idle() is harmless when no command is running. The test should pin down that undo and redo around a save land on the recorded position, with changes treated as clean there.